Closing a COM port from inside one of its own event handlers, such as OnRxChar, hangs. Close waits for the event thread, and that thread is itself waiting for the very handler making the call. Close must work from any handler. The thread must also not touch the released handle afterwards, because another port may reuse it.

Today Close resets FEventThread, and that joins the thread. The thread delivers events through Loop().Synchronize and blocks until DoEvents returns. A handler that calls Close therefore waits on a thread that is waiting on it, and neither can move. Once DestroyHandle runs, the thread's exit path still calls SetCommMask and PurgeComm on handle_, and its loop would wait on handle_ again. That handle number may already belong to another port.

I'll have the thread record when a synchronized delivery is running, and expose that on the main thread. When Close comes from inside a delivery, it stops the thread without joining it, marks it released so that the exit path skips the handle, and parks it in a retired list. That list is reaped on Open when a thread has ended, and fully on destruction. The loop condition has to check stopping_ before each wait. DoEvents must also skip the remaining events in the batch once FConnected drops. Tests should close from a handler without deadlocking, check that the old handle is never touched, and confirm that reopening works.